The form runtime is welded to Qt. The form source pulls in Qt headers and defines the Qt window class itself, and the form keeps a Qt widget it uses for its caption, visibility, sizing and hiding. `LoadedForms()` also returns a Qt list. So the toolkit-neutral rules of a form (loading, showing, unloading, handles, unit conversion) cannot be built or tested without Qt, and cannot be moved to another toolkit. I want the form's logic free of Qt, with the same behaviour for the program that runs on it.

Today this file defines FormWidget, a QMainWindow subclass. It builds the client area, sets the title and icon, accepts drops and sets the fixed-dialog window flags. Its overrides turn the close box into an UnloadFor with vbFormControlMenu, turn drops into Form_OLEDragDrop, and turn client mouse moves into Form_MouseMove. The Form class holds this widget through a unique_ptr. It reads its caption back from windowTitle() and its visibility from isVisible(). It marks placement with a dynamic "orvennaPlaced" property. Show works out the pixel size, the menu bar height and the start position itself. All of that is toolkit work in the middle of form rules.

My plan is for the form to talk only to a small set of window operations: make, show, hide, place, set caption and query visible. It holds an opaque window object and never reaches into it. The Qt window class and its event handlers move out, next to the other Qt control code. The controls file is already getting the same split, with widgets reached through a peer and helpers such as ClientOf, so following that pattern keeps it to one style. One alternative is to keep FormWidget and hide it behind a forward declaration, but this file would still need Qt for its methods, so that does not solve anything.

Some state now has to live in the form. The caption gets its own member, seeded from design.caption, so Caption() no longer asks the toolkit. SetCaption stores the text and then pushes it to the window. The placement flag becomes a plain bool that replaces the dynamic property, with the same logic: place the window when it is freshly loaded or not yet placed. The pixel, menu-height and fixed-size arithmetic goes into the backend's placement call along with the form itself, so that code must still use the design twips and the menu height exactly as it does now. Icon() no longer needs the Qt icon handle helper; it can return a fixed handle constant from the header. LoadedForms becomes a std::vector: its callers such as the session-end handler take a std::vector, and UnloadFor switches from isEmpty to empty.

While I am here I am dropping scaleLeft_. Only SetScaleTop exists. Nothing I can find ever writes scaleLeft_, so it is always 0.0, and taking it out of UnitsToPixelsX and PixelsToUnitsX changes no value. The ScaleLeft getter goes with it, but I still need to check that no caller uses that getter. The Y conversions keep scaleTop_, and RelayoutControls still runs after SetScaleTop.

Some edge cases need care. The close handler returns early when Ended() is true and always ignores the event. That must survive the move, or a late close would unload a form after the program has stopped. Drop and mouse-move coordinates still go through the form's PixelsToUnits, so they keep their meaning. Show must still do nothing on a form that is loaded and already visible. The old code also raised and activated the window; the backend's show call needs to keep doing that. UnloadFor still hides the window and calls StopProgram once no form is loaded.

Tests should check these points. The caption round-trips and starts from the design value. A second Show on a visible form neither re-places nor re-raises it. An unload then reload places the window again. Unloading the last form stops the program, and a cancelled close query leaves the form loaded and visible. hWnd values count up from 0x1004 in steps of 4. The X conversions are unchanged, and the Y conversions honour ScaleTop.